Loading a document in streaming mode costs more than it should. The loader keeps its own copy of the token hashing, which must feed MD4 exactly as the shared digest routine does, or the digests drift apart. The shared routine also still hashes one token at a time, while the loader's copy batches the bytes. I want one digest routine that callers can hook into, so a reader can build its model in the same pass that computes the digest. The digest values must stay the same, and hashing should be batched for everyone.

Today digestTokens walks the document with a QXmlStreamReader and hands each token's text to a small TokenHash helper. That helper converts ASCII tokens into a reused buffer but still calls addData once per token. Non-ASCII tokens go straight through toUtf8(). The stream loader carries a class called TokenFeed that repeats the digest byte for byte, with its own 64 KiB buffer and a name check folded in. So the digest rule has two implementations that must agree forever, and the cheaper one is not the shared one.

The fix I prefer is to let digestTokens report each token to an optional callback. The loader can then stop hashing on its own. One alternative is to export the buffered feed so the loader keeps driving its own reader loop. That would still leave two loops that must agree on which tokens count and in what order. Another is to have the digest return a token list, but that would hold the whole document in memory. An abstract observer with a virtual observe(reader, depth) keeps one reader and one loop. The parameter defaults to null, so existing callers are untouched. The buffering moves into TokenHash: flush when a piece won't fit, and hash an oversized token directly after flushing so order is kept. result() has to flush, so it stops being const.

Depth needs care. The observer should see the depth including the element that a start tag opens or an end tag closes. So the decrement for EndElement moves after the observer call instead of happening before the name is hashed. The hash never used depth, so the digest is unaffected. A start tag past MaxNestingDepth raises the error, sets tooDeep and skips both hashing and the observer by continuing, not breaking. Non-ASCII tokens can leave stray ASCII bytes written past m_used before the UTF-8 path copies over them. That is harmless because m_used only advances on success.

In the loader, Private becomes an observer. TokenFeed goes away, and the name test becomes a free isPlainName function the loader calls on names itself. The loader's read loop then has to move into observe(). That rework, and whether anything still relies on addName's combined behaviour, still needs a careful look.

Tests should pin the digest. It must match for ASCII-only input and for mixed non-ASCII text. It must also match for a single token longer than the buffer, and for tokens that straddle a flush boundary. Most simply, the values from before the change should be compared with those after. An observer test should check the sequence of tokens and depths for nested elements, where an end tag reports the same depth as its start. It should also check that the too-deep start tag is never observed while tooDeep is set, and that passing no observer behaves as before.